The hash table has no way to swap the value stored under an existing key. Callers such as the handle-occurrence index do a get, then a delete, then an add. That costs three lookups, releases the old value in tables that have a release function, and moves the key to the end of the insertion order. We want an in-place replacement that keeps the key's position and releases nothing.

Today `push_handle_occurrence` fetches the previous occurrence with `ht_get`, calls `ht_delete`, then calls `ht_add` with the new one. Each call hashes and probes on its own. In an `ht_open_ext` table the delete also hands the old value to the release function, which is wrong when the caller still returns that value as `previous`. The re-add also reorders the key in enumeration. The cleanest fix is for the table to expose where a key's value lives, so the caller reads and overwrites it after one `find_slot`. A dedicated replace call would work too, but it could not also return the old value and tell "absent" apart without a second lookup. Returning a pointer to `entry->value` does both. Null comes back for a null table, a null key, or a missing key, and the caller then falls back to `ht_add`. The pointer must be documented as valid only until the table changes, because adds or deletes could move entries.

The test should check four things. Overwriting through the pointer changes `ht_get`. The count and the enumeration order stay the same. Nothing is released until `ht_close`, which then releases the replacement value in the original position. The null cases should also be covered.